The boardsim program announces every board under an "-app" name, whatever mode it runs in, so a flash or sram board looks like an app board. The announced name should reflect the actual mode, so that the window can pick a flash board first.

Today main passes static_cast<bool>(app) to AnnouncedName. The comment next to it already admits the problem: a parsed command line always counts as true, so every board gets the app suffix. The fix is to base that flag on the mode the user asked for, options.Mode == "app". I don't want to rework the conversion of the parsed object, because its truth value means "parsed", not "app mode". The board prefix also differs: the flash board is expected as EB42 while sram and app are expected as EB40A. That part probably comes from config inside AnnouncedName, and I still need to check that it does.

The test should pin down the exact name for each mode. For the default board in the existing test, that is "EB42-flash-boardsim". It should then start a separate --quiet process for each of sram and app. For each one it should assert that exactly one port is announced and that the name is EB40A-<mode>-boardsim. Checking that the announcement goes away on stop already happens.